Two faults turn up when a run is given unusual path spellings. First, if `-o` names a new folder reached through a `..`, such as `made/../new/also`, and the run then fails, the folder `made` is left on disk. A failed run should leave behind no folder it created. Second, naming a log in the current folder twice, as `top.vgm` and `./top.vgm`, is not recognised as naming it twice. It should be converted once, with the usual "named more than once: converted once" warning, as already happens for logs in subfolders.

`foldersToMake` now starts at the full folder path and walks up through `parent_path()`, collecting each level that does not exist. It stops at the first level that exists, or at a level whose last part is "." or "..". The stop on ".." is what breaks `made/../new/also`. That path does not exist, and neither does `made/../new`, probably because `made` is missing when it is checked, so both are listed. The next level up ends in "..", so the walk stops there and `made` is never listed. Yet creating the folder does make `made` on the way. When the run fails, the cleanup removes only the folders it was told about, so `made` stays.

I'd rather walk the path forward, one part at a time, building it up with `/=`. Each real part that does not exist gets recorded, and empty, "." and ".." parts are skipped, since they name nothing of their own. Everything created on the way, `made` included, then ends up in the list, shallowest first. That matches the cleanup's deepest-first removal of empty folders. The header comment needs updating from "it and those above it" to "the folders on the way". The test should run `-o made/../new/also` against an input that fails and check that neither `made` nor `new/also` remains.

For the second fault, `pathKey` compares path spellings through `weakly_canonical(absolute(...))`. The folder part of `top.vgm` is probably the empty string, and that is not resolved to the current folder the way "." is, so the two spellings get different keys. Mapping "" to "." before resolving fixes this. The duplicate-name test then needs a `top.vgm` case. Its expected warning should take the log name from the expected line, instead of the fixed `a/song.vgm`.